The CLI test helper offers separate functions for midnight today and midnight tomorrow in New York time, each with the same lookup code, plus a free formatting function. Tests that need another day's midnight would need yet another copy. I want one helper that gives midnight of today or of any number of days after it, in the same string format the client uses. I also want any helper methods that are no longer used dropped.

Right now `startOfToday` and `startOfTomorrow` each build a `QTimeZone` for America/New_York and take the current date there from `currentDateTimeUtc().toTimeZone`. They differ only in whether they call `addDays(1)`. Both then pass the result to an anonymous-namespace `formatted`, which prints the time with milliseconds and adds an offset built from `offsetFromUtc()` as sign, hours padded to two digits, and ":00". I'll fold both into `startOfToday(int days)` with a default of 0, so existing calls without an argument stay the same. Since this function becomes the only caller of that formatting, I'll put the formatting inline and drop `formatted`. Working out the offset from the local QDateTime on the target date keeps daylight-saving changes right, because a future day may have a different offset than today. The minutes are always written as ":00", which is fine for New York.

In the header, the declaration and its comment change to match, and `startOfTomorrow` goes away. The add-command test for `--date tomorrow` should now expect `startOfToday(1)`. While I'm in the header, I'll also remove `CliRun::object()` and `array()`, which are probably unused now; that needs a check across the tests before I delete them.